The CAN throughput tool reports frames lost and out of order, but its receive thread runs under ordinary scheduling. The console's own CAN receive thread runs at real-time priority, so the tool's loss numbers don't show what the console would see. I want the tool's receiver to run the way the console's does, and the report to say whether it actually managed that. When frames go missing, the report should also say where the first gap happened, so early drops can be told apart from losses that build up under sustained load.

Right now receiveLoop keeps an expected sequence number and counts a frame as out of order when its sequence is below that. Any forward jump is quietly absorbed: expected moves to sequence + 1, and the loss only appears later as total minus received. The thread started in main gets default scheduling, so preemption on a busy machine could cause losses the console itself, running its receive thread at SCHED_RR priority 79 (API priority 20), would not have.

After constructing the std::thread I plan to call pthread_setschedparam on its native handle with SCHED_RR and priority 79. That needs sched.h. Without privileges the call fails. I don't want to abort then, because the tool is still useful unprivileged. I'll record whether the call succeeded and print that on the CPU-time line, either "SCHED_RR 79 as in the console" or "ordinary scheduling", so no one misreads a run. Doing this inside the thread after it starts is another option, but setting it from main keeps the result in one place for the report. The thread may receive a few frames before the priority applies. That is acceptable.

For the first gap I'll add an atomic firstGapAt with 0xFFFFFFFF as the "none" value. It gets set to expected the first time a sequence exceeds it, and is printed only when set. A stale frame (sequence below expected) must not touch it. A check should confirm that a clean run prints no "first frame lost" line and that a run with drops names the first missing number.